Copying a database, field or field set to the clipboard cannot fail today as far as the program knows, and the front end has no way to show a passing note in the main window's status line. A failed copy should be reported ("Copying failed: …") without a modal box interrupting the user.

Right now the Ui interface's SetClipboard returns nothing. QtUi hands its mime data to QApplication::clipboard() without checking it, and HeadlessUi just stores the data. So the copy commands cannot tell whether the clipboard took the data. A failed copy deserves a note, but a message box is too heavy for it. The main window's status bar is the natural place, and the interface has no way to reach it. I make SetClipboard return bool, false when the clipboard could not be had and nothing changed. I also add a status-line method that takes Windows-1252 text, like the other model strings. In Qt that method shows the message on the QMainWindow's status bar for 10 seconds and does nothing if the main window is not a QMainWindow.

Every Ui implementation must follow the new signature. QtUi returns false on a null clipboard. HeadlessUi gets a switch that makes the clipboard unavailable, plus a record of status messages so tests can read them. Tests should pin down two things. With the clipboard unavailable, SetClipboard returns false and leaves the old content as it was. A failed copy leaves exactly one status message, which probably is the "Copying failed: %1" text.